Three short accessors on InterruptWatch (Interrupted, Signal, ExitCode) are written as one-line function bodies. The rest of the file puts bodies on their own lines. Reformat these accessors to match the house brace style so the file reads consistently and the formatter stays quiet. Behaviour must not change.

Interrupted returns whether the interrupts counter loaded above zero. Signal returns firstSignal.load(). ExitCode passes Signal() to StopSignalExitCode. Each sits on a single line with its braces. The destructor just above, and StopSignalExitCode just below, put their bodies on separate lines. So these three break the file's layout, and probably the formatter's rule for short functions as well.

The fix is purely about layout. Each accessor gets its opening brace on the signature line, its return on an indented line of its own, and its closing brace on a line by itself. The expressions and const qualifiers stay exactly as they are. I am not adding inline markers or moving the accessors into the header, because that would go beyond a style cleanup. Nothing calls these accessors differently, so no other file needs to change. No new test is needed, since the existing tests for interrupt handling and exit codes still cover the same behaviour. I still need to check the formatter config so that a later run does not fold the bodies back onto one line.